Removing a dialog from the registry and then adding the same dialog back under its id can leave it scheduled for deletion. The next deferred-deletion pass would then free a dialog that is still registered and in use. A re-added dialog should stay alive, be found again, and be deleted exactly once.

RemoveDialog probably does not free the dialog at once: it likely queues it for deletion, and ProcessDeferredDeletions frees it later. AddDialog then registers the same pointer again under id 6, but nothing I know of takes it back out of that queue. The next pass would delete a registered dialog, and the application's cleanup at exit would delete it a second time. The remedy I prefer is for AddDialog to cancel any pending deletion of the dialog it is given. Making RemoveDialog free immediately would break the reason for deferring, since a dialog may be removed while its own code is still running.

I want a test that shows ShowDialog(6, true, ...), then RemoveDialog, then AddDialog, then ProcessDeferredDeletions. It should pin several things. The deleted list stays empty. GetDialog(6) returns the same pointer. mWidgets.mBaseModalWidget is that dialog again, so the modal state comes back on re-adding. After the app goes out of scope, the deleted list is exactly {6}, showing a single deletion by the application.